Every hop onto the worker queue in the measurement operations costs more than it should. Each post builds a fresh identifier string and wraps the work in an extra function object. Event logging is the hottest path, so it skips the shared helper and repeats the scheduling and queue assertion by hand. That gives two copies of the same logic that can drift apart. I want one posting path that is cheap enough for event logging to use. Block identifiers must stay exactly as they are today, and nothing should change about when work runs or what it keeps alive.

Today `post(int line, std::function<void()> block)` asks for the scheduler and returns false if there is none. On every call it builds a `std::string` by appending the line number to "GWLMeasurement:". It then schedules through `scheduleOnWorkerQueueBlockID` with a lambda that captures the queue pointer, that string and the `std::function`. The caller's lambda is therefore type-erased once by `std::function` and captured again inside the scheduling lambda, and each post pays for a heap string. `logEventWithOrigin` avoids all of this by copying the body of `post` inline. It uses `scheduleOnWorkerQueueStaticBlockID` with a `static constexpr` "GWLMeasurement:2536" and calls `GWLAssertOnWorkerQueue` itself. The comment there says it does this "as post() does". That duplication is what I want to remove.

The cause is the helper's signature, not the callers. An integer line number forces the identifier to be built at run time, and `std::function` forces the extra wrapper. My plan is to make `post` a template over the block type and have it take a `const char*` identifier. It will schedule through `scheduleOnWorkerQueueStaticBlockID`, the same call the hand-written event path already relies on. The block is then moved straight into the scheduled lambda without type erasure, and the identifier is just a pointer. Once that holds, `logEventWithOrigin` can call `post("GWLMeasurement:2536", ...)` and drop its own copy of the assertion and scheduling. I could instead leave the int signature and cache the strings somewhere, but that keeps the `std::function` layer and still leaves event logging as a special case.

Two details need care. First, the identifier must outlive the scheduled block, because only the pointer is kept. Every caller passes a string literal, and I will say in the header comment that it must be a literal. Second, the event-logging lambda is `mutable`, since it moves `call` into `logEventOnWorkerQueueWithOrigin`. The wrapper lambda inside `post` therefore has to be `mutable` as well, so that `block()` can call a non-const `operator()`. The other callers' lambdas are not mutable and still work. Each literal I write must match the string the old code built from its number (2642, 2650, 3101, 3056, 3242, 3297, 3450, 3457, 3935, plus 2536), so identifiers seen in logs and assertions stay the same.

The template is defined in the source file, not the header. That works as long as every instantiation happens in that file. The callers I am converting are all here, but I should check that nothing else calls `post`. The header declaration and its comment change to match. `logEventWithOrigin` still captures `self` and `events` strongly, as before, so an event logged just before the engine goes away is still written. It no longer captures the queue because `post` does. It ignores the returned bool, which matches the old early return when no scheduler exists.

Nothing else in the behaviour should move. The assertion still runs before the block and still uses the same identifier. The other callers keep their `weak_from_this()` captures and `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` annotations. The only change at each of those call sites is the first argument.

Tests should check the following. A posted block runs on the worker queue and passes the assertion. `post` returns false and runs nothing when there is no scheduler. The identifiers reported for scheduled blocks equal the old "GWLMeasurement:<line>" strings, and event logging uses "GWLMeasurement:2536". An event logged right before the operations object is released is still handed to the write pipeline. A mutable block that moves its captured state runs exactly once and compiles through the common path.